The codec picks its fastest runnable SIMD path, but nothing uses AVX-512 VBMI2 yet, even though it is already detected. We want a faster path for CPUs that also offer VBMI, VBMI2 and POPCNT. It should be chosen automatically and be selectable with COMM_SIMD=avx512vbmi2.

The CpuFeature enum covers SSE4.2, PCLMULQDQ, AVX2, FMA, BMI1/2, AVX-512 F and BW, and VBMI2 on the x86 side. VBMI2 is detected on its own bit, but no path needs it. A kernel built around byte permutes across the register and compress/expand needs VBMI as well as VBMI2. It probably also counts set bits with POPCNT. Neither of those has an enum value, so a CodecPath cannot list them in `needs`. I add `popcnt` next to `pclmul` and `avx512vbmi` just before `avx512vbmi2`. Splitting them keeps each CPUID bit mapped to exactly one feature. Folding them into `avx512vbmi2` would make a CPU with VBMI2 but not VBMI look able to run the path.

The enum is a uint8_t. Code that packs these values into a bitset probably needs a check that the new entries still fit. x86_features must read POPCNT from leaf 1 ECX and VBMI from leaf 7 ECX. POPCNT does not depend on OS-saved vector state, so it should survive without OSXSAVE. VBMI should need the full AVX-512 state, like VBMI2. The new avx512vbmi2_path goes last in kBuiltPaths. Tests should pin down the full feature set, the fallback to "avx512" when VBMI, VBMI2 or POPCNT is missing, and the no-OSXSAVE case.